The desktop client keeps its refresh token in the system keyring, but nothing records which service issued it. If the user points the settings file at a different service, the next start would probably send the old token to that service. A token should only ever go back to the service that issued it. When the configured service differs from the issuer, the stored token should be discarded without being sent anywhere, and the user should land on the sign-in screen and sign in again.

Today the keyring entry holds only the bare refresh token, and the test helper stored_refresh_token returns the secret-tool lookup output as is. The entry carries no issuer, so at start the front end cannot tell whether the token belongs to the api_url now in settings.json. I am changing the stored entry to a small JSON object with "api_url" (the issuing service's address) and "refresh_token". The test helpers follow: stored_refresh_entry returns the raw text, and stored_refresh_token and stored_refresh_issuer read single fields, giving "" when the entry is missing, is not valid JSON, or lacks the field.

I tie the issuer to the token instead of checking the address some other way, such as a separate keyring attribute or a field in the settings file. The settings file is exactly what changes when the user switches services, so it cannot be the record of who issued the token. Keeping both values in one secret means they are written and removed together. The start-up code in the front end still needs a look: on a mismatch it has to delete the entry before any network call. An entry written before this change, holding only a bare token, will probably fail to parse and should be treated the same way.

For tests, the existing keyring test additionally checks that the issuer equals service.url() after sign-in. A new test runs two demo services. It signs in against the first, confirms that token and issuer are stored, then switches settings to the second. It expects the auth screen to appear, zero requests to /v1/auth/refresh on either service, and an empty keyring entry afterwards.